Every running copy of the program keeps its AutoRecover copies and working files loose in the shared "Temporary Files" cache folder. A second instance, or cleanup after a crash, can then take or delete another program's files. Each running program should have a folder of its own there. A new start should take over only what ended programs left behind.

Today LBAppController::temporaryFolderPath() is simply the cache location plus "/Temporary Files/", and the controller test pins that exact string. Because every instance writes into that one folder, nothing tells a live program's copies apart from a crashed one's. My plan is to give each run its own "Program-" folder inside "Temporary Files" and lock it while the program runs. At start, the program adopts the copies from unlocked folders and from the flat layout earlier versions used. I'll leave running programs alone, and also folders that have no lock file yet because another program is still setting them up. I prefer this to a shared lock on the whole folder, because that would still leave no way to tell whose files are whose.

The suffix after "Program-" isn't fixed. So the controller test can't compare equality any more. It should check that the path starts with the cache location plus "/Temporary Files/Program-", and that it still ends in a slash, since callers append file names to it. I'll stream the actual folder into the failure message so a failure shows what came back.

Other tests need updating with it. The launch tests should reopen copies from both the old flat layout and an ended program's folder. The system-stop test should expect only "Program-" folders to remain. New tests should cover the lock, recreating the folder after it is removed, and the adoption rules, including name clashes such as "2 2.tif" and a copy whose writing stopped between its two renames.